Beat snapping goes wrong in two cases. First, a far tap, 100 to 140 ms late, on a loud note between the beats gets followed onto that note and stays there, though the snapped beats on either side plainly keep a steady course. Second, when too few beats show on the sharp-attack curve and the slow-attack curve is tried, that curve can show brass stabs swelling on the off-beats, and the beats get moved onto the stabs. In the first case the beat should go back onto its own onset. In the second the beats should stay as tapped. Both errors produce visibly wrong beat grids.

SnapOnto already snaps beats to clear peaks and runs SnapLateRuns to pull runs of late taps back. After that it fills Unsure beats with interpolated shifts. A lone far tap sitting near a loud note between the beats can still end up Snapped onto that note. The programme's cost for leaving the tap and coming back is smaller than the amount by which the note outweighs the beat's own weaker onset. Nothing afterwards checks whether that beat fits its neighbours. The checks for the course of the Snapped beats either side exist only for late taps.

My fix is a pass after SnapLateRuns that looks only at beats where the beat itself and the two on each side are all Snapped. It fits a course through the four neighbours with the existing CourseAt, placing them at -2, -1, 1 and 2 and reading the course at 0. It uses this only when the tempo change on the two sides agrees within 2 TempoChange of a beat. If the beat sits more than the larger of OffCourseMs (60 ms) and OffCourseBeats (0.15) of a beat off the course, it moves onto the clear peak nearest the course within 2 TempoChange of a beat, refined by PlacedOnFine. It reads positions from a copy of the shifts as they were before the pass, so one move cannot trigger another. I limit it to lone beats rather than pairs, because two adjacent off-course beats are as often the course's own bend in fast passages. I rejected widening the cost in the snapping programme itself, since that would also loosen genuine rubato.

The second problem is in SnapBeats. When the sharp curve is not shown, the code tries curve.Slow and takes its result whenever it is shown. It never asks whether the few beats the sharp curve did find agree with it. Soft beats under off-beat stabs show on the sharp curve now and then, and they are evidence against the stabs. So I let SnapOnto optionally hand out its Snapped beats through a `found` pointer, filled before the LeastShare bail-out. Those beats then exist even when `shown` is false. SnapBeats compares beats Snapped on both curves. Within AgreeMs (50 ms) counts as agreeing, otherwise as differing. A slow attack's start and the sharp peak lie tens of ms apart, while an off-beat is a quarter of a beat or more. SnapBeats keeps the sharp result only when at least LeastDiffer (4) beats differ and they outnumber agreeing beats more than twice over. Requiring a minimum count keeps one or two stray disagreements from vetoing a real swelling take.

There are edge cases to cover. In the course pass, the first and last two beats are skipped by the loop bounds. The negated comparisons make non-finite values fall through to "no move". If ClearPeakNear finds nothing, the beat keeps its shift. The `found` parameter defaults to null, so other callers are unaffected. The slow call does not pass it.

The header's description of the rules needs the new course step and the condition on the slow-curve fallback.

The tests should cover both cases. One test places a far late tap on a loud note between steady beats, over random tempi and positions. It asserts that the far beat returns to its true onset within a hop and that every other beat lies within a hop of its own onset. The other test builds sharp peaks on about a third of the beats plus a slow curve of stabs rising from each off-beat. It checks that nothing moves onto the stabs.